When the disk fills up partway through saving a preset or the favourites list, the save can report success or leave behind a truncated file that replaces the good one. A save should succeed only if the whole content reaches the disk. If it does not, the save should report failure and leave the previous file untouched, so users never lose a working preset to a cut-off write.

Right now writePresetFile hands the XML straight to XmlElement::writeTo with the target file. writeFavourites calls File::replaceWithText. I don't trust either path to notice that the stream was cut short by a full disk. Either one could report success over a partial file, or leave a truncated file where the old one was. So I want both writers to render their content into a MemoryOutputStream first and then pass the complete block to one shared helper, replaceWithWholeContent in a new WholeFileWrite header. That helper writes to a temporary file, checks that every byte landed, and only then swaps it into place. Doing the check once in a shared helper beats patching each writer separately, and keeping the rendering in memory lets the check compare against a known byte count. The existing preset checks stay in front: an existing non-regular file is rejected, and a null XML returns false.

For tests I'd add a support helper, ScopedFileSizeLimit, that lowers the process file-size limit to simulate a full disk. For presets I cap the limit at the size of the existing file and write a snapshot with 200 extra PARAM children. For favourites I cap it at 8 bytes and add a third key. Each test must show that the write returns false and that the old content is still what gets read back.